The host simulator creates a real window only for the client's main window. Message windows (inspectors) exist as automation objects with no top-level window on screen. An add-in that finds message windows by class "rctrl_renwnd32" and title therefore cannot be tested. Every open inspector needs a visible window of that class, titled with its caption and placed above the others.

Today the header declares CreateMainWindow(title). It makes a visible "rctrl_renwnd32" window that is shown without activation, and only Host::ShowMainWindow calls it. Message windows get nothing. The real client gives every inspector its own top-level window of the same class, so the simulator should reuse that one function for both kinds rather than register a second class. I rename it CreateClientWindow and update the header comment to cover the main window and every message window. The implementation also has to put each new window at the top of the z-order with SetWindowPos(HWND_TOP) and SWP_NOACTIVATE. That is because an add-in will probably look for the topmost matching window, and showing with SW_SHOWNOACTIVATE alone may not place it on top.

Inspector then needs a caption to use as the title. It also needs to own the window: it takes the window when it opens and destroys it when it closes. OpenInspector throws when the window cannot be created, the same way ShowMainWindow does. A test should check that opening an inspector yields a visible window of the class with the caption as title, placed above the main window, and that closing the inspector removes it.